The packet header's layout no longer matches the project's formatting style. It has hand-aligned trailing comments in the decode-status enum and a one-line constructor body. Bring the header in line with the style the rest of the codebase now follows, so formatter runs and diffs stay clean. Behaviour must not change.

Right now the DecodeStatus enum pads the trailing comments on TooShort, TooLarge, BadName and TrailingBytes with extra spaces so they line up in a column. The two-argument PacketWriter constructor keeps its call to reset(functionNo, returnCode) on the same line as the signature. The project's formatting rules have probably moved. Short function bodies now go on their own lines, trailing comments get a single space instead of alignment, and argument lists are repacked up to the column limit. This header simply predates that.

I would rather rerun the formatter over every affected file than hand-edit just this one, so the whole codebase agrees. That reaches the packet source (isFixed, integer, real), the ARCom Send declaration, and the BizEntry declaration and definition. Reformatting has to leave the enumerators in the same order, since their implicit values depend on that order. The constructor must still delegate to reset with the same arguments. No new behaviour needs testing, and the existing tests should pass untouched. A formatter check in the build, if the project has one, is what keeps this from drifting again.